When the relay is started without `--threads`, it sizes its I/O thread pool to every core on the machine. It does this even when it may only run on a few of them, for example under taskset or inside a container's cpuset. It then runs more threads than it has cores, and they contend for CPU. The default should follow the cores the process may actually run on, and the help text should say so.

Today `parseOptions` fills in `threads == 0` with `std::max(1u, std::thread::hardware_concurrency())`. That counts the machine's cores, not the process's affinity mask. I'll put a small helper in the anonymous namespace. On Linux it calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise, and on every other platform, it falls back to the old `hardware_concurrency` expression with its floor of one. `sched.h` goes behind `#ifdef __linux__` so other builds are untouched. I'm staying with the affinity mask rather than trying to read cgroup CPU quotas. The mask covers taskset and cpusets directly, while a quota is a fractional time limit, not a core count. The help line for `--threads` changes to "one per core it may run on". An explicit `--threads N` is still honoured as before.

A test should pin the process to one allowed core with `sched_setaffinity`, call `parseOptions({})`, restore the original mask, and expect `threads == 1`. It should also check that the unconfined default equals `CPU_COUNT` of the original mask. Since the relay can now end up with a single thread, the startup log line should say "1 thread" rather than "1 threads".